The cut stage never checks a drawing against the machine's sheet size, so a stencil too big for the bed goes out without warning. Users need to state the largest sheet, get a problem when the drawing exceeds it, and optionally have a long stencil split into numbered sheets that fit, overlap and register.

Right now the request carries kerf, tabs, border and the output paths, and optionsOf copies those into cut::Options. Every output kind ends up in exactly one file, produced by outputBytes for the whole drawing. Nothing knows how big a sheet can be. I'm adding sheetWidth and sheetHeight to the request, with 0 meaning any size, plus a tile flag, and passing them through optionsOf. In the GUI they become spin boxes that show "any" at 0 and a checkbox that is only enabled for stencils. The command line gets --sheet WxH and --tile.

Once a drawing is tiled, a single output has to become several files. I don't want the headless loop and CutWindow::saveTo each working out the names, so I'm giving the header one helper, filesOf. For each file it returns a path together with a deferred producer. When d.sheets is empty that is just the file itself. Otherwise it gives NAME-k.ext per sheet, built from cut::sheetDrawing, and it leaves out the reference layers because those belong to the whole drawing. The producers are lambdas that capture d and h by reference, so the caller has to run them while the drawing is still alive. The producers are also why the header now needs <functional>.

Tests should cover three things. A long stencil with no tiling reports exactly one OffSheet problem and has no sheets. Once tiled, each sheet fits the limits and has one outer edge. The registration marks line up across each seam.